The cash book's money does not add up to the kopeck. A purchase at 5 % of 18 450,50 shows 922,53 in the window but stores and counts 922,525. Totals sum raw doubles, so three lines of 0,005 do not total 0,03 even though each shows 0,01, and the printed column disagrees with its ИТОГО. Amount cells accept any text: "5000$" or "1.000,50" is kept silently and counts as zero. Every amount should count and be stored to the kopeck. Typed money with spaces or a rouble suffix should be accepted. Anything else should be refused with a warning, so the book, the window and the report always agree.

Right now computeTotals adds parseNumber of each amount text straight into the running total, and expenses() adds the five expense amounts without rounding. A value like 922,525 therefore counts as 922,525 while the window formats it with formatFixed(…, 2) as 922,53. Three entries of 0,005 total 0,015, and a report that prints each row to two places shows a column that does not add up to its total. The purchase amount is computed separately in two places in CashBookWindow as percent × material / 100. The stored entry holds that unrounded figure, not the one in the purchase field.

I want a single rounding rule, Money::round to the kopeck, applied at every step. Each amount is rounded as it is read, the running sum is rounded again after each addition, and expenses() and a new remainder() (income minus expenses) are rounded as well. Rounding only at display time is the alternative the code suggests, but it is exactly what makes rows and totals disagree. Rounding each term keeps the total equal to the sum of what is shown. I also want CashBook::purchaseAmount to be the one place that computes the purchase figure. Both spots in the window call it, and addPurchase stores its rounded result. Then the field, the entry and the totals all read 922,53 or 125,03.

For typed input I need one function that states what an amount cell keeps. I'm calling it typedCashAmount. Blank or whitespace-only text gives an empty string. Text that Money::parse accepts gives formatGeneral of the rounded value. Anything else gives nullopt. Money::parse must accept "1 250,50", "1250.5", a trailing "руб" or "р", and "1e3". It must reject "5000$", the ambiguous "1.000,50", and words such as "аванс". "922,525" should be kept as "922,53".

There is a tension with data already stored. Old rows may hold text like "5000р" that parseNumber does not read. In computeTotals these keep counting as 0, and the report prints them as they stand, as a string cell. I am not reinterpreting history: only new typing goes through the stricter check. The window's entryEdited must call typedCashAmount for the amount columns, from FirstAmountColumn up to but not including NoteColumn. On refusal it warns with Money::refusal(typed) and restores the cell to what the book holds, writing nothing to the database.

Rounding half-kopecks in doubles is an edge case. 0,005 and 922,525 are not exact in binary, so Money::round has to round them up rather than down. The tests pin that with 0,005 going to 0,01.

The tests should check the following. "5000р" and "1.000,50" count as 0, while "1e3", "922,525" and "0,005" count as their rounded values in both the material sum and the remainder. The sixth cells() entry (index 5) reads "0,03" for three lines of 0,005. typedCashAmount is checked case by case against the table of typed forms. purchaseAmount(5, 18450.5) equals 922.53, and the entry stored by addPurchase reads "922,53". On the window side, a refused edit leaves the cell, the stored entry and the totals unchanged, and the purchase field, the stored entry and the totals agree. In the report, the ИТОГО row equals the rounded sum of the printed rows.